When the store is damaged and moved aside at start-up, a fresh one replaces it and the user's marks on games are lost. There is also no way to keep one's lists in a file and bring them back. Both are wanted, so that user data survives a damaged store and can be carried over.

Today addStoreInstead moves a damaged or later-release store aside and starts a new one, and nothing brings the marks back. I want to recover them from the newest backup. That can't happen inside addStoreInstead, because the new store has no catalogue yet. So when the store was damaged, I set a flag in UserDefaults and synchronize it at once. Later, restoreMarksIfDue, called from startUpSettled, restores through MarksKeeper. I clear the flag unless the outcome is StoreFailed, so a store that can't take the marks gets another try at the next start. This persistent flag covers a crash or a quit before the catalogue is in. Nothing is restored after a mere later-release store.

For export and import I use non-modal QFileDialog instances, with WA_DeleteOnClose, so no nested event loop runs. The dialogs offer JSON and CSV, and export defaults to a JSON suffix. They are started by new notifications from the options sheet. The file work itself goes in separate ...ToFile and ...FromFile methods, so it can be driven by path. A shared showOutcome helper reports the result in an alert. Tests should pin down when the flag is cleared versus kept, and the round trip through both file formats.